Every native module hand-writes the same scratch-buffer pattern: nothrow new, a one-element floor for a zero count, then MemoryError. The copies could drift apart. I want one shared way to get scratch storage, with the same MemoryError behaviour, so each call site stops reimplementing it and out-of-memory reporting stays consistent everywhere.

Today allocateCopy and copyMatrices each call reset on table.copy with a nothrow-new double array. The size is floored at one so a zero count still yields a non-null pointer. On failure they set MemoryError and return false. The same code is repeated in the box Scratch::make, while the verdict and parents paths use std::vector, which throws instead of setting a Python error. The shared header is gaining a Scratch<T> type and an allocateScratch helper that sets MemoryError when allocation fails. So here I replace both bodies with a call to kestrel_native::allocateScratch. That probably means RowTable::copy and MatrixTable::copy have to become kestrel_native::Scratch<double> instead of unique_ptr<double[]>, and that needs checking where those structs are declared.

The memcpy in copyMatrices still relies on get() and on count * sizeof(double), so Scratch needs a get(). Whether Scratch::allocate keeps the zero-count behaviour, a usable pointer for an empty memcpy, still needs a look. A test should cover empty tables, and should ideally cover a failed allocation giving MemoryError rather than a crash.